Message and question boxes size and wrap their text by counting bytes, not screen cells. A message with accented letters or wide characters gets a box that is too wide. Its lines get cut in the middle of a multi-byte character, and a wide character can be split at the right edge of the box. Box widths and line breaks should follow the cells the text takes on screen, so that non-ASCII messages look right. Words still need not be kept whole. A wide character that would cross the edge of a line should start the next line instead.

Right now every width in the dialogs is a byte count. MessageBox clamps `text.size()` between kMessageMinWidth and kMessageMaxWidth. ChoiceBox takes the larger of the text size (capped at kQuestionMaxWidth), the button width plus 2, and `title.size() + 2`. Box::TextLines works out the line count as `(length - 1) / textWidth + 1`. Open cuts the text into pieces of `substr(line * textWidth, textWidth)`. For UTF-8 text this breaks in two ways. A "ü" is two bytes but one cell, so the box comes out about twice as wide as needed. And a byte-offset cut can land inside a character, or give a row whose cells add up to more than textWidth once wide characters are in it.

My fix is to measure with cells. The widths use text::CellsOf for the text and the title. The line breaking moves into one helper, TextRows, that both TextLines and Open call, so the count and the drawing cannot drift apart. That is the main reason I want a single function returning string_views rather than a separate cell-based formula for the count. Counting cells and dividing by the width would be wrong anyway. When a wide character does not fit at the end of a line, it moves down and leaves a spare cell, so the number of lines depends on where the breaks actually fall. TextRows keeps taking text::PrefixFittingCells(text, width) until nothing is left.

There are two edge cases. If one character is wider than the whole box, PrefixFittingCells probably returns 0 and the loop would never end. In that case I take one whole cluster through text::ClusterAt, which can overflow the box but always moves forward. Empty text still has to give one row, as the old formula did, so the centred single-line case and the frame height stay the same. Open now checks `rows.size() == 1` for centring and writes each row view with WriteInWindow. Breaks stay blind to word boundaries, as the existing wrapping test expects.

To check the result in tests I need to read back multi-byte cells from the presented screen. The character-appending routine in the screen code becomes a public AppendCellText. The test fixture's PresentedScreen gets TextCells, which works like Screen::TextAt. I should still check that the kMessageMaxWidth and kQuestionMaxWidth limits mean what I think in cells.

The test should fix both halves. First, 37 "ü" plus two wide characters come to 41 cells but 80 bytes. They should make a frame running from column 19 to 61 with one text line, and read back exactly. Second, a longer text of 73 "ü", a wide character and "x" makes a box 74 wide. The first line should hold the 73 cells and a blank, and the wide character should start the second line, followed by "x".